Some statements in the test file and the year-scanning code break lines in places the project's automatic formatter would not choose. Running the formatter over these files therefore yields changes that have nothing to do with behaviour. The files should match formatter output so later reviews only show real edits.

The code already does what it should. The issue is only layout. In `Contenders`, the `push_back` that builds a `FastEngine` for each thread count wraps its arguments differently from the `push_back` that follows it. The `odd` float array in the `LoadsThatAreNotOrdinaryNumbers` test packs several values onto one line after the negated infinity. In `YearScanner::ScanBucket`, the brace initializer handed to `deficits->push_back` is split across two lines. The formatter lays all three out another way, so each run leaves a diff behind.

I'm going with the formatter's own layout rather than fixing these by hand, because a hand-chosen layout would just get rewritten on the next run. No tokens change: the same options `{threads, true, true}`, the same six `odd` values in the same order, and the same `uint16_t` casts. Because of that, the `% 6` index into `odd` still lines up with the array. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.